The history list's model and painting code is more roundabout than it needs to be. The model's data lookup repeats the row lookup per role, the row cache makes a needless extra copy when it builds a row, and the paint loop sets item state flags in two different styles. Please tidy this up without changing what the list shows or how it behaves.

Right now data() checks validity and row bounds, then tests Qt::DisplayRole and CountRole in separate branches, each calling row() and picking a field, and falls through to an empty QVariant for any other role. I can fold the unsupported-role check into the early return, fetch the Row once, and choose line or count with one conditional. Only one row() call ever ran per request before too, so results stay the same for every role and index. In the row-building path, the code copies *made into a local before handing the pointer to mRows and returns that copy. I want to return *made directly after the insert. That is only correct if mRows keeps the freshly inserted row alive. It is probably a QCache, which can delete an item on insert if its cost exceeds the limit, so I need to confirm the cost and limit used here before relying on it. I'll note the assumption in a comment.

In paintEvent, State_MouseOver already uses setFlag. I'll use the same for State_Selected and State_HasFocus. One difference: setFlag also clears a flag that is false. option.state is reset from state each iteration, so this only matters if state itself carries those bits. I need to check that. A test should pin down data() returning line, count and an empty QVariant for other roles and out-of-range rows, plus selection and focus painting.